When a movie fails to load, the debug log names the temporary copy's path, which means nothing to the person reading it. The message should instead name the movie by its entry and the script line that asked for it. The kit should keep the reason a load failed so the engine can report it. Nothing should change for pictures.

Today LoadGraph sends movies to load_movie_graph and pictures to load_picture_graph, each with a local error string. Any failure with a non-empty error goes to report_damaged, which prints "emaki: LoadGraph: <path>: ..." under --debug. For a movie that path is a temporary extracted copy, so the line names nothing the user knows. In the hostile-movies test a refused movie therefore counts one stderr line, the same as a movie that stops midway. The test's comment also says a refused movie is named with --debug.

I'll keep the load problem in kit state that the caller can query. LoadGraph clears it at the start and again on success, so it stays empty when the file is missing or the load works. I'll print only for damaged pictures. The movie command can then report the entry name through its own script-problem channel. In the hostile-movies test a refused movie now expects zero stderr lines and a non-empty kept problem. A stopped movie still expects one line, and a movie that plays to the end expects none. The picture test should check that a missing file leaves the problem empty.